The status line's normalization survey (the badges for which forms the text is in, the counts, and how the text relates to the other text) runs over the whole text in one go. On large documents, such as the 10 MiB samples in the benchmarks, that stalls the window: keystrokes wait until the whole survey finishes. The survey should be done in bounded slices across turns of the event loop, so the UI stays responsive. Its answers must stay exactly the same as running the whole-text checks at once.

Today the status line gets its answers from the whole-text calls FormStatus::InForms, FormStatus::Count and FormStatus::Relate. Each one runs to completion over the entire string, so its cost grows with document size. I want an incremental object, FormSurvey, built from the text and the other text. Its advance(budget) does about budget bytes of work and returns true when finished. After that, badges(), counts() and relation() give the results. The window can then call it once per event-loop turn, probably with a 128 KiB budget.

The hard part is slicing without changing the answers. A cut cannot fall inside a sequence that normalization treats as one unit, or the forms would differ from the whole-text result. That covers combining marks, Hangul jamo, emoji modifiers, regional-indicator pairs, halfwidth voiced marks and the fi ligature. A long run of combining marks forms one segment that is longer than a tiny budget. So a step may go past its budget to finish a segment, but it must always make progress, or the survey would never end. Empty text must finish right away. Relate also has to work when the two texts are at different points, so I think the two cursors are best advanced in step.

The tests should run every pair from a set of tricky texts, including empty, ASCII and a mixed Unicode sample, at budgets 1, 3, 7 and 1000. Each survey result must equal the whole-text answer, with a guard on the number of steps. A second test checks that a 64-byte budget over a long text takes many steps, so slices stay near their budget. A benchmark should report the longest single slice.